The command-line "log" command treats a print log it cannot read as an empty log. When the print log table is missing and cannot be created, the user gets no warning. It should fail with a non-zero status and a clear error, so a broken database is not mistaken for one with no printing history.

My guess is that the log path tries to read the printlog table, or create it if missing, and on failure falls through to printing no rows. The caller then cannot tell "nothing printed yet" from "the log is inaccessible". I want that failure reported: exit status 1 and a message on stderr saying there is no print log table and it cannot be created ("没有打印记录表，也无法建立"). I also need to check where the creation result is currently swallowed and pass it up instead of returning an empty result.

For the test I extend textsFromDataReachTheTerminalAsOneLine. I drop printlog and then create an index with the same name on inrxx (备注). The missing table cannot be recreated because the name is taken. That depends on tables and indexes sharing a namespace, which probably holds only for the local database engine, so the check is guarded with SKIP_ON_SERVER. The test pins down the status and that err contains the message, and it prints err if the check fails.